Every dialog that uses the standard OK/Cancel/Help row repeats the same six lines in OnInitDialog to set each button's caption and image. Every dialog that hosts a list also builds the pane, the list, the owner link and the pane–list wiring by hand. The CVol dialog is one of them. The aim is for these dialogs to state only what differs from the defaults, such as CVol's OK caption string 27, so the shared wiring lives in one place and cannot drift.

Today CVol creates a ListPane parented to the dialog and then a CListCtrlEx parented to that pane. It calls setOwner(this) on the list and hands the list back with setList. OnInitDialog then sets the OK text to uiString(27) with image 0, Cancel to uiString(1) with image 1, and Help to uiString(2) with image 2. Apart from the OK button, this is the same block that CWord, CGroup, CFileList, CDelFont and CBookData carry. I am moving the construction into a ListPane::holding(parent, list, owner, …) factory. The list is created unparented and the factory takes ownership, sets the owner and installs the list. AddDialogButtons takes a per-button override for the OK button, so CVol passes only {.text = 27} and keeps the default image. This happens at construction, not in OnInitDialog, so a dialog never shows blank captions for a moment.

I still need to confirm a few things. AddDialogButtons must apply the defaults for the Cancel and Help text and images, 1 and 2. It must also accept an HelpButton::Last argument that matches the one-argument overload CVol used before. The fourth argument to holding is nullptr here, and I should check what it controls. A test should pin down the OK caption of uiString(27) with image 0, the Cancel and Help captions and images, and that the list's owner is the dialog.